Times are written as decimal text in several places: the waveform's start and marker labels, the time ruler's tick labels, and the start_us/end_us columns of the annotation CSV export. Each does it its own way, so they can round the same time differently and handle negative zero differently. I want one shared fixed-point formatter used everywhere, alongside the other unit-aware text, so a time reads identically wherever it appears. Its current behaviour must be kept: rounding half away from zero, the chosen decimal separator, and no "-0".

FormatFixed in this file turns a long double into fixed-point text. It handles NaN and infinities first. Otherwise it has std::to_chars write the magnitude with 120 fractional digits, rounds half away from zero by hand on that digit string, carrying through runs of 9s, then puts the separator between the integer and fraction parts. It drops the minus sign when every kept digit is zero. The other time formatting does not share this. The ruler's Label goes through snprintf "%.*f" and strips "-0" itself. The CSV export uses QString::number with 'f'. So ties and near-ties can come out differently from the waveform labels.

I plan to move FormatFixed out of NumberText and into the shared units code that the ruler, the CSV export and the waveform view will include. The other option, keeping it here and including NumberText everywhere, would leave it apart from the rate and suffix formatting now going into that units code. Once it is moved, <cmath> is not needed here, since FormatFixed was its only user; I still need to confirm nothing else in this file relies on it. WaveformView's TimeText wrapper becomes a direct call with two decimals. The ruler calls it and appends the unit name. The CSV export passes "." so its output does not depend on the locale.

Tests should pin down ties that are exact in binary, such as 0.125 at two decimals giving 0.13. They should also check that a value whose binary form lies just below a decimal tie rounds down, that a carry lengthens the integer part (9.999 gives 10.00), and that zero decimals gives no separator. Small negatives that round to zero must print without a minus, and NaN and INF must come out as text. A ruler tick and a CSV time at the same instant should match the waveform labels, apart from the number of decimals and the separator.